Every storage command writes a history row before it answers, and the user has to wait for that write. In SQLite's default mode each row costs several syncs to disk, and on a busy disk that adds tens of milliseconds to every command. History writes should get much cheaper. A row that has been written must still survive the program being killed right after. The database must stay a plain SQLite file that other tools such as the sqlite3 command can read in full. Whatever keeps a log next to the database must not let that log grow without bound.

Right now open_db opens a connection, turns on extended result codes, sets a fixed 5000 ms busy timeout, and creates the activity and settings tables. It never touches the journal mode, so SQLite uses its defaults: a rollback journal with synchronous FULL. Every operation opens a connection of its own, and each inserted history row pays about four syncs. The syncs are the cost, not the SQL itself.

I want to switch the database to write-ahead-log mode with synchronous NORMAL. A commit then becomes one write into the log with no sync. A crash of the program loses nothing, because the data is already in the OS cache. A power loss can drop the last few rows but cannot corrupt the database. The PRAGMA journal_mode=WAL query returns the mode it actually chose, and it can fall back on file systems without shared memory. So I only lower synchronous and install a hook when the answer really is "wal". Otherwise the database keeps its default mode, which stays correct, just slower.

There is a catch in the one-connection-per-operation pattern. In WAL mode the last connection to close checkpoints the log, and that brings back two syncs. I disable that with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Then nothing ever empties the log, so I register a wal hook that runs after every commit. Once the log reaches 200 frames, the hook runs a TRUNCATE checkpoint. During that checkpoint the busy timeout is set to zero, so a reader still inside the log makes it give up at once instead of stalling the writer. A later commit retries. The hook then restores the normal timeout, which I'm hoisting into a named constant so the two places share it. 200 frames is about 800 KiB, which bounds what every first reader of a process has to scan. The cost is that the connection that crosses the threshold pays for the sync. Changing the mode on every open is cheap once the database is already in WAL, since the mode persists in the file.

Tests should pin down three things. First, a row survives a SIGKILL straight after log_activity returns: a forked child writes a row and kills itself, and the parent still sees both rows. Second, after many rows the -wal file stays under a bound well above the threshold, 1 MiB for 600 rows. Third, the external sqlite3 tool, opened read-only, sees every row, whether or not it has been checkpointed. A benchmark comparing one row as written against the same work in SQLite's default mode would show what the change buys.